When `-o` names a control file whose name has a space in it, such as "my season.ctrl", a batch run writes a control file that lists its parts ("my season.beh") under names that do not read back as a single word. A later load of that control file then fails. The run should refuse such a name before it starts, say why in plain terms, and exit non-zero.

The control file refers to its sibling parts by name, and those names are read back one word at a time. A stem with a space therefore produces a file that cannot be read back correctly. The new error message gives the rule: a control file's name may hold only letters, digits and . _ + - ~, must not begin with ~, and must be at most 122 characters before .ctrl. The check belongs in the output validation that already rejects `-o` collisions, such as writing over run.cnf or over the list of alternatives. Like those, it must run before any work starts, and its message should end with "run not started".

For the test, I add a row to the BatchGuard table using `-b -s -o "my season.ctrl"`. It should pin down exit code 1 and the exact error text naming the offending part, "my season.beh". I am unsure about the entry that holds "summary.dat", "my season.ctrl" and "my season.beh", the same slot where the earlier rows list summary.dat and run.beh. It probably lists files that must not be created, which would show that the run stops before it writes anything. That field's meaning still needs a look before I rely on it.